When a long SMS is sent part by part, a failure comes back as bare error text, so callers cannot tell a refusal from a lost line or a missing answer. A stop request between parts breaks the message off and leaves the recipient an incomplete text. Silence or noise after the body is reported like an ordinary no-response, although the message may well have gone out. A failed line mid-message does not say which part it hit. I want every failure to carry its kind and the part it happened at, and a started message to finish whole.

Today `SendInTurn` takes a `sendOne` that returns a QString, where empty means the part went out. Before every part after the first it checks `StopRequested` and raises "Stopped after i of n parts.". On a non-empty string it runs `beforeRaise` and calls `RaiseModemError`. `VerdictError` turns a `SubmitVerdict` into that string. For `NoAnswer` it digs an error out of the raw text with `ExtractModemError`, or falls back to `kNoResponseText`. All of this ends up as one modem-error text. A part the modem may have accepted is then reported the same way as one it refused. An exception thrown by `sendOne` itself escapes without any part information. An exception from `beforeRaise` would replace the message's own failure.

I want `sendOne` to return the `SubmitVerdict` itself, so the decision sits in one place and `VerdictError` goes away. `Refused` raises `CSMSException::ModemError` on the cut error text. `NoAnswer` raises a `Failure` of kind `NoVerdict` with `kNoVerdictText`, which says it may have been sent. I won't map `NoAnswer` to `NoResponse`: that kind reads as "not sent". I also catch `CSMSException` from `sendOne`, such as a lost line, and rethrow it through the same `raise`. When `count > 1` that path wraps the error with `InPart(index + 1, count)`, so the text names the part and the parts sent before it. I keep the wrapping inside `CSMSException` rather than formatting strings here. That way the kind, `PartsSent` and `Reason` stay usable to callers.

The stop check moves before the loop and raises `Stopped`. Once the first part is out, the loop finishes every part regardless of the flag, because a half message is worse than a late stop. That stop raise passes index 0. For a multi-part message this becomes part 1, whose text carries no part prefix. `beforeRaise` keeps running before any raise, but a `CSMSException` it throws is swallowed so the caller learns the real failure. The function now returns the number of parts sent. On success that is always `count`.

Callers of `SendInTurn` and `VerdictError` need their lambdas rewritten to return verdicts, and the header comment needs updating. Tests should pin down the following. A stop set beforehand raises `Stopped` and no later stop interrupts a started message. `NoAnswer` yields `NoVerdict` with `MayHaveBeenSent`. A refusal at part 2 of 3 reads "Part 2 of 3 refused: …". A throw from `beforeRaise` does not mask the original error.